The chance dial's "plays half the time" setting (D at 32) is only known to land near 50% for one seed. Other seeds, including 0 and the maximum 32-bit value, may give skewed or patterned outcomes. Chance should stay evenly random for any seed while each step's outcome remains repeatable for a given seed.

Right now `Mix(a, b)` forms `a * 0x9E3779B97F4A7C15 + b` and runs the SplitMix64 finaliser on it once. With the step index in `b`, consecutive steps feed the finaliser consecutive integers, and seed 0 feeds it the bare step number. The finaliser is meant to see states spaced by the golden increment, so this probably leaves weak spots for some seeds. I want each (seed, step) outcome to be a proper generator output, independent of the others and the same however the step is reached. So I'll make `Mix` return output n of a SplitMix64 stream: finalise the seed to get the starting state, add `(n + 1)` times the golden constant, and finalise again. I'll split the finaliser out into its own function and name the constant so both uses share them. This is a closed form, so there is no hidden state, and unsigned wraparound is intended.

This changes the outcome for every existing seed. That is acceptable because runs only need to repeat under the new rule, but I should check other callers of `Mix`. The chance test should loop over several seeds, including 0, 1 and 0xFFFFFFFF. For each seed it should check that 64 always plays, 0 never plays, and 32 plays close to half the time.